Certificate rounding sometimes rounds a half down. A CMC of 7.65 ppm comes back as 7.6499999999999995, and 16.9 ppm of 50 Ω comes back as 0.0008449999999999999. These then round to 7.6 and 0.00084 instead of 7.7 and 0.00085. Values on the certificate should round as their decimal text reads.

Today decimal_of passes |value| to std::to_chars in scientific format with no precision, which gives the shortest text that round-trips. For a value produced by arithmetic, such as a ppm converted back or a ppm of a nominal, that shortest text carries the tail of floating-point error. The extra digits beyond 15 significant ones turn an exact half into something just below it, so the ILAC P14 rounding drops the last digit instead of raising it. A double holds about 15 significant digits faithfully, so I format with precision faithful_digits − 1 (14 after the point, 15 in all). That makes 7.6499999999999995 print as 7.65000000000000.

Fixed precision pads with zeros, so I strip trailing zeros, keeping at least one digit. The exponent is then computed from the digit count that remains, which keeps lead() correct. A value with genuinely more than 15 digits loses them, but certificate figures never need that many. Tests should add both product halves to the rounding cases: 7.65e-6·1e6 should round to 7.7, and 16.9·50/1e6 to 0.00085.